Switching units, converting a project and answering "No" to the save question all leave the window misleading. A unit switch or conversion can quietly change inputs that fall outside the new units' limits, and nobody is told which ones. The units note stays up after the switch is undone. A recalculation that only settles the last edit shows up as an extra undo step. If the user says No to saving and the command then fails, as an Open can, the project no longer counts as modified. Users should be told what changed, and undo, notes and the modified state should stay truthful.

Today `ConvertUnits` recalculates, sets `notes` to the result of `ConvertProjectUnits`, and restores the converted stream. When the converted project is opened, the rules clamp any converted value that lies beyond the other system's limits, such as a 30 ft height or a tight secant spacing, and the user never learns of it. `ConvertProjectUnits` is changing to return both its notes and a list of adjusted inputs. I append `AdjustmentNote` for each adjusted input after the plain notes, so the dialog reports the converted value and the one actually used.

`RememberChange` pushes a new history entry for every snapshot that differs. A recalculation that only finishes what the last step started, such as a list committing its choice and the dependent bounds applying, becomes a separate "Change" step, and one Undo then does nothing visible. I fold such a snapshot into the current entry when four things hold: no caption is pending, `current_ > 0` so the base snapshot stays intact, `current_` is the last entry so no redo tail is lost, and `clean_` is not `current_` so the saved state is never rewritten. I could have compared snapshots more cleverly, but the empty pending caption is the clearest sign that no user edit caused the snapshot.

The units note is changing in `ChooseListItem` to name the adjusted inputs. That code probably records the history index of the switch in `unitsNoticeState_`. `Undo` clears `notice_` once `current_` drops below that index, because the note no longer holds. Two places have to keep the index valid. `ResetHistory` must reset it, and so must the trimming at `kMaxHistory`, which shifts it down by one, or drops it when it would go below zero, exactly as `clean_` is treated.

For the save question, `GiveUpChanges` records `modified_` and `clean_`, calls `SetModified(false)`, and only then stores that record, since `SetModified` resets `givenUp_`. `TakeBackChanges` restores both values if a record exists and does nothing otherwise. The record must lapse when the project is saved, opened, made new or changed again. So `SetModified`, `ResetHistory` and a new step in `RememberChange` all reset it. The callers that ask the save question, probably Open and New, still need a look to call these two. Tests should pin down several things. The converted-value notes for the 30 ft wall and the secant piles should match exactly. A settling recalculation must not add an undo step, yet a step at the saved state must stay separate. Undoing past a switch should clear the note. Take-back should restore the modified flag and the saved index, but only until the next change.